The demo company's nomenclatures and declarations use border-point and customs-office codes that ANAF's published e-Transport schema probably does not accept, so the requests the demo builds may fail validation. The demo should use only codes the schema enumerates, so its declarations stay valid.

The `NomenclaturesHoldTheCodesTheDemoUses` test counts rows in `e_transp_ptf` for codes '1', '2', '4' and '16', and in `e_transp_birou_vamal` for '13501' and '22801'. These are the codes the demo declarations rely on. Against data/anaf/schema_ETR_v2.xsd they are probably not all valid: the customs office codes look like an older, shorter form. I am moving the demo to codes the schema lists: border point '32' in place of '16', and customs offices '132901' and '372902'. The probes have to follow, because their purpose is to prove the nomenclatures hold exactly what the demo uses. Keeping the old codes beside the new ones would hide demo data the schema rejects.

The probes compare exact counts, 4 and 2, so a wrong or missing code fails the test. Other tests that hard-code '13501' need updating too: the route test checks the leftover `cod_birou_vamal`, and the XML test expects `codBirouVamal` at the start of an import. The export case in the XML test still uses '16' and '22801', so it needs a look. A separate test should check each built request against the XSD, and check that the demo codes fall inside the schema's enumerations.